When a backup run fails partway, for example because a write fails, the old VKF file is already deleted and a half-written one may be left under its name. The user ends up with neither a good new file nor the old one. Some failures also end silently: a write error during backup or a read error during verify returns only a status, with no message. A table that opens but then cannot be read is reported as "can not open". A failed backup should leave the existing VKF file exactly as it was, and every failure should print a message that names the file involved.

Today the backup mode runs two preparation steps before it writes. DeleteOldVkf opens any existing file under the VKF name. It refuses a directory, and it refuses a file that OpenFilesAreSame reports as the table file itself; a comparison that cannot be made counts as a match. Otherwise it deletes the file. CreateVkf then creates the file and insists that it is empty and not a directory. WriteBackup streams records straight into that handle and finishes with FileFlush. The old file is therefore gone before a single record is written. Any later failure, whether from run_table_backup, a short write or the flush, leaves a truncated VKF file behind and nothing to restore.

The converter entry point has the same delete-then-create pattern. I want one piece of code that owns the whole lifecycle of a new VKF file. It opens the new file somewhere that does not disturb the existing name, and it keeps the same-as-table check that DeleteOldVkf does today. A commit puts the new file in place only after every record has been written. An abandon deletes the unfinished file if the commit never happened. That becomes VkfOutput with Begin, Commit and Abandon. I could instead keep the current steps here and add a delete of the partial file on failure. That removes the junk but still loses the old file, which is the real complaint. It would also have to be done a second time in the converter.

In this file, the two preparation steps collapse into BeginVkf. It hands VkfOutputBegin the VKF name, the table name and the open table handle, so the sameness refusal moves into the shared code. WriteBackup writes to Run->Output.File and ends with VkfOutputCommit instead of FileFlush. CleanUp calls VkfOutputAbandon unconditionally. That call must do nothing when Begin never ran, because the struct is only zero-initialised, and nothing after a successful commit. The Vkf handle stays in MachineRun for the verify path only. The commit can fail after the new data is complete, for example during the rename. In that case the shared code probably has to say where the previous file ended up, so I should check what it prints before adding messages here.

The messages need tidying at the same time. A BackupWriteFailed now prints TokenWriteFailed with the VKF name. A VerifyReadError prints TokenReadFailed. The no-field message becomes TokenNoField, shared with other callers, instead of TokenNoVerifyField. LoadTable currently maps every remaining error to TokenOpenFailed. I am splitting that: EFI_LOAD_ERROR keeps the open message and any other error gets the read message. This assumes LoadTableFile returns EFI_LOAD_ERROR for a file it cannot open or use and a different status for a failed read. That contract still needs a look before I rely on it.

Edge cases I have to keep. The table path can name the same file as the VKF path, and that must still be refused. A directory sitting at the VKF name must still be refused. With no table file at all, the firmware table is used, so no sameness comparison is made. Quiet mode must still print errors.

For tests, the fake file system needs scripted failures for Open, Read, Write, Delete and GetInfo, plus a SetInfo rename that follows how the FAT driver reads the new name. Then I can pin these down:
- A write failure mid-backup leaves the old VKF bytes untouched, leaves no stray new file behind and prints the write message.
- A successful backup replaces the old file.
- A table that is also the VKF target is refused without deleting anything.
- A verify read failure prints the read message.
- A table read failure prints the read message rather than the open one.